The field-definition check reports its errors with message numbers typed into the file as bare local constants, with a comment standing in for the message text. Nothing ties these numbers to the project's shared list of message names, so a renumbered or reworded message would leave this check silently out of step. The check should take its numbers from that central list, while reporting the same conditions with the same tokens as before. The file should also follow the project's current formatting style, which nearby parser sources are moving to.

Today CheckFieldDefinitions walks the checker's items from index 1, since the provider item comes first. For each run of field keys it takes the group name from GroupName and scans forward while the keys start with that group, case-insensitively. If the group lacks a data type it fails with kNoDataType (7147) and the group as the PARMKEY token. If it lacks a name it fails with kNoName (7146). If no field key turns up at all it fails with kNoFieldDefinition (7145). Otherwise CheckAttributeValues checks the code page, length and precision against kAttributeRule. It fails with kBadFieldValue (7045), passing the key, an equals sign and the value as the PARMVALUE token. All four numbers are file-local constexprs in the anonymous namespace. Only a trailing comment on 7045 says what message it is.

The problem is where these numbers live. The shared message names header is where the project names its messages. Copies of those numbers in a checker can drift from it unnoticed, and a reader cannot tell which message 7146 is without looking it up. So I drop the four local constants and include kvzp_msgnames.h. I pass its names to c.Fail: the mandatory-parameter datatype, name and FLDDEF not-found messages, and the PG invalid-parameter-value message. Those names say what each failure means, so the logic reads on its own.

I could keep the local constants and just initialise them from the header names. That leaves a second layer of naming that adds nothing, and it would invite someone to put a literal back. Using the header names directly at the call sites is simpler. It also matches how other checkers probably report errors, which I still need to look at.

The key point is that behaviour must not move. The order of the checks stays as it is: data type before name within a group, the missing-FLDDEF case only after the whole scan, and attribute values only after every group has passed. The tokens stay as they are. I must confirm the header constants resolve to 7147, 7146, 7145 and 7045. If any differ, callers and tests that match on the number would see a different error, and that would be a real change rather than a tidy-up. The group logic needs no change. FLDDEF1 still takes in a following FLDDEF10 to FLDDEF19, as its comment says.

Alongside this I reformat the file to the two-space style the other parser sources are taking on. Opening braces go on the signature line, short if/continue and if/return become single lines, and the namespace closers get two spaces before the comment. The longer c.Fail calls with the new names run near the line limit. The one in CheckAttributeValues wraps its token argument onto a second line, and the two in the group loop stay on one line. This is purely layout and changes no logic.

For tests, I want each failure pinned by message name and token. A FLDDEF group with a name but no data type should report the datatype message with the group as PARMKEY. A group with a data type but no name should report the name message. A specification with no field keys should report the FLDDEF message. A length of -5 should report the invalid-value message with "FLDDEF1:LEN=-5" as PARMVALUE. Asserting on the names rather than raw numbers makes the tests follow the shared list too. One check that the names still equal the old numbers guards against silent renumbering.